Rebuilding a month of hours from the hours sheet can hang indefinitely if another workstation is in the middle of saving a shift entry that holds a lock on one of that month's workers. The rebuild should wait only for a bounded time, then give up cleanly. The month must be left exactly as it was, and the user should get a clear "month is busy" error rather than a frozen screen or a generic failure. Other months must stay unaffected.

Today the shift-entry save path sets its own lock wait. It runs `set_config('lock_timeout', ...)` locally through `limitLockWait`, using `writeLockTimeoutMs()`. The month rebuild has no such limit, so `rebuildMonth` can block for as long as a save holds a worker-day lock. I want the write-lock timeout to come from a shared place that both saves and the rebuild go through, probably at the connection or transaction level in `DataModule`. That way the per-save helper and its SQL constant go away instead of being copied into the rebuild. Report and export actions are different: they get a statement time limit scoped to the action, so a report still cannot run forever.

In the hours sheet window, `Button1Click` already catches `DatabaseError` and notes that the month is unchanged. There I branch on `isLockTimeout()` and show the busy-month message; any other error is still captured into `failure` as before. A new test should pin this down. One session opens a transaction and locks worker 102's March day. A second `DataModule` is set up with a 200 ms write-lock timeout and tries to rebuild March 2024. That must throw a lock-timeout error and leave the existing h_tabel row for worker 101 unchanged. Rebuilding April on the same station must still succeed and report 0, which shows the lock is scoped to the held month.